The channel-range check is written out twice, once in the EQ source file and once in another DSP source file. Both are private helpers that compare against Tessel_DspFilterStage::maxChannels. If the channel count or the rule changes, the copies can drift apart. There should be one authoritative check that each of these files uses.

Right now the EQ file has its own anonymous-namespace isChannel, which tests channel >= 0 && channel < Tessel_DspFilterStage::maxChannels. It guards setMuted, publish and isMuted before they index the muted and pending arrays through at(). Another source file has an identical private copy. Both already depend on the filter stage's maxChannels, so the rule really belongs to Tessel_DspFilterStage. I plan to add it there as a static constexpr member next to maxChannels and call it qualified from both places.

I'm keeping the at() helpers local because they are only a cast and don't encode a rule. The bounds stay exactly the same: zero is included and maxChannels is excluded. So negative channels and channel == maxChannels still return early in setMuted, do nothing in publish, and give false from isMuted. Making it constexpr lets it be checked at compile time. A test should pin down that -1 and maxChannels are rejected while 0 and maxChannels - 1 are accepted. Other users of a local isChannel probably exist and still need a search.